Typing into the library filter box feels sluggish. Each keystroke waits a fixed pause before the tree refilters, so a single key visibly lags even on a small library. The filter should follow each keystroke as soon as the keys already waiting have been taken in. Fast typing should still be filtered once, not once per key. The performance test that measures the slowest filter keystroke also needs to reflect real typing. Today it sets the text and applies the filter directly, so it never sees the delay a user feels between pressing a key and the tree catching up.

The frame starts a single-shot filter timer on every textChanged of the filter box, and the timer's interval adds a fixed wait after the last key before ApplyFilter runs. That wait is the lag users notice. I am setting the interval to 0. The timer stays single-shot and is still restarted by each textChanged, so it fires only once the keys already queued have been processed. A burst of keystrokes still collapses into one filter, and a lone key filters at once. Calling ApplyFilter straight from textChanged would also remove the lag, but it would refilter for every character of fast typing, so I keep the timer.

The current measurement in SlowestFilterKeystrokeMs hides all of this. It calls setText, then ApplyFilter, then Settle by hand, so the timer path never runs and the cost of the interval never shows. I want the test to drive the box the way a user does. It should focus the box and send QTest::keyClick for each character of "title 1", "track" and "zzz", then Backspace until the box is empty. That needs QTest, plus library_model.h so the test can reach the view's Model()->Filter().Text().

For each key, the time I count runs from the click until the tree has been repainted after the model's filter text equals what the box holds. I then force a viewport repaint and record the slowest key. The wait loop calls processEvents with WaitForMoreEvents and a short timeout, but that overload drops WaitForMoreEvents, so the loop spins hot until the timer fires. Comparing the model's filter text with the box text is what guarantees the filter has caught up, and not just that some events ran. There is one edge case to check. When the box ends up empty, the model's filter text has to become empty too, or the loop never exits. That is probably true, but I should confirm it.